Rewriting a ROOT file in place is risky today: as soon as the writer starts, the existing file under that name is replaced. If writing or closing then fails, or the writer is dropped without closing, the new file is removed and the old one is already gone. A failed rewrite should leave whatever stood under the name untouched, and the name should show the new file only once it is complete.

Right now FileWriter treats `path` as the output from the start: records are appended to it as they come. The destructor and a failing close() delete it so that a half-written file never looks complete to a reader. That guarantee holds, but the cost is that any earlier file at `path` has already been replaced, so a failed rewrite loses good data. The cause is that the final name is used during writing instead of only at the end.

I plan to write to a separate file, probably in the same directory so the final move stays on one filesystem and can be atomic. close() then writes the closing records and header, syncs, closes and moves the file to its name. A failure, or dropping an unclosed writer, removes only that separate file. Copying the old file aside first would still show an incomplete file under the name while writing. The sync has to come before the move so a crash cannot leave an empty or partial file under the name. Error messages should probably still name the file the caller asked for. The header comments on the class, the constructor, the destructor and close() need updating to describe this. Tests should check that a failed close keeps the old contents, that a successful close replaces them, and that no stray file is left behind either way.